When an elements table holds a row whose elemID is not a proper key (for example a value stored with the wrong type), opening the table can report the wrong highest element number. New elements can then be misnumbered. Opening should report the same highest valid elemID that the rest of the termbase code uses.

Right now OpenElementsTable opens the elements cursor and, unless it is at eof, calls moveLast. It trusts the index order on elemID, reads field elemIDIndex with toLongLong, then calls moveFirst. If a stray non-key value sorts last in that index, it probably does in SQLite when it is stored as text, the last row is not the highest real key. toLongLong then gives 0 or some unrelated number. Other places read the same number through max(elemID), so they can disagree with this one.

Elsewhere these reads are moving to the shared helpers in db/Keys.h. So here I call db::highestKey on elements and elemID, and use value_or(0) so an empty table still gives 0. That is better than fixing up the cursor walk: the cursor cannot skip bad rows without a scan. I no longer move the cursor, so I no longer need moveFirst to put RSElements back at its first row once it is opened. A test should use a table with a bad elemID row that sorts last and expect the highest valid key. It should expect 0 for an empty table, and the same value from ReadChildrenSignature.